Three behaviours of our WinHTTP layer have no test today, and I want each one pinned down. First, two requests opened on one connection should both get their full, correct bodies when the caller reads them in turns, small piece by small piece. Second, a server that asks for Digest authentication should be answered from the credentials given with WinHttpSetCredentials using WINHTTP_AUTH_SCHEME_DIGEST, and the caller should see only the final 200, not the 401 challenge. Third, a request should take the session's timeouts at the moment it is opened, so changing the session's timeouts later does not affect a request that is already open.

The integration tests in this file already cover extra headers on WinHttpSendRequest and Basic auth with WinHttpSetCredentials. They never read two live requests of one session side by side. They never exercise Digest, and they never check when a request picks up the session's timeouts. Work on the transport is changing this ground. Finished easy handles now go back into the session's idleEasy list after curl_easy_reset, up to four of them, and certificate flags are checked per hop. So I want these three behaviours held by tests before anything else moves.

For streaming, I give the server two targets, /a and /b. Each answers with 1024 * 1024 bytes of its own letter, so any mixing of data between the two is visible. Both requests come from one WinHttpConnect handle, and both are sent and have their responses received before any body is read. Then the loop reads at most 7000 bytes from each request in turn and stops only when a full round reads nothing. That forces one request's reads to drive the shared session while the other still has data waiting. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print a megabyte of letters.

For Digest, the test server has to check the answer itself, not just see that an Authorization header arrived. I compute MD5 through OpenSSL's EVP_Digest with EVP_md5 and format it as lowercase hex. The check follows RFC 7616 with qop=auth: HA1 is over "user:t:pw", HA2 is over the method and the uri the client sent, and the response is over HA1, nonce, nc, cnonce, "auth" and HA2. Pulling fields out of the header needs care. The key "nonce" also appears inside "cnonce", so a match only counts when it sits at the start of the header or after a space or comma. Values may be quoted or bare, and nc is usually bare. I use the path /d?x=1 so the uri field has to carry the query. The test depends on the OpenSSL headers, so the test target probably has to link libcrypto, and I need to look at the build for that.

The Digest test also asserts that the raw headers the caller sees contain no "401". After the challenge is answered, only the final response should be visible. The existing Fetch helper and its callback let me call WinHttpSetCredentials on the request before it is sent, the same way the Basic test does.

For timeouts, I set the session to a receive timeout of 300 ms and open the connection and the request. Then I raise the session's connect, send and receive timeouts to 60000 and send to a server that stalls. WinHttpReceiveResponse must fail with ERROR_WINHTTP_TIMEOUT, which shows the request kept the values it had when it was opened. I need to check that the request really copies the timeouts when it is opened and does not read the session's values at send time. If it reads them at send time, this test catches it.

Each test stands alone with its own TestServer and session. The Md5Hex and DigestField helpers stay in the anonymous namespace next to the auth tests. If later work makes requests share connections more eagerly, the streaming test should keep passing unchanged. What it pins down is that each request gets back exactly its own body, in full.